The data file tools (csv, plot) read only one input file. A deployment's data often comes in pieces: several successive fetches, or a card file followed by later fetches. Users want to give all of these at once and get one series, in the order given, with records that appear in more than one file kept only once. Two more problems come along with this. Records from separate deployments should be told apart. A value the firmware prints as "nan" or "inf" should leave that cell empty and keep the rest of the record.

Today `parse_data_file` takes one text and an optional `header_text`. It splits both into one line list and reports problems as "line N: ...", numbered across that combined list. With several inputs that numbering is meaningless. So I am adding `parse_data_files` over a vector of `InputFile` (name plus text). Each line is tagged with where it came from: "NAME: line N: " for a named file, "header file line N: " for header lines. `parse_data_file` probably becomes a thin wrapper. I am merging inside one parser instead of parsing each file and concatenating tables. One reason is that a fetched file has no header of its own and relies on the metadata and column header read earlier. The other is duplicate detection. A record counts as a duplicate when deployment, sample number and time stamp all match; it is dropped and counted in `duplicates`.

To know the deployment I track metadata blocks. A block with a deploy time of its own starts a new entry in `deployment_metadata`. A block that is seen again, such as the header file followed by a card file with the same metadata, must not start a new one. Each row records its index in `deployment`. `metadata_value` looks up "Deploy time:" by prefix and returns the trimmed value, or "" if there is none. NUMBER cells whose text is nan, ±inf, infinity or nan(...) stay empty, and `not_numbers` counts them. Tests should pin down four things: overlapping fetches yield each record once, a repeated header does not split the deployment, a new deploy time does split it, and a "nan" value leaves the record with that cell empty.